The LMDB file store is never registered under its driver name, so callers cannot find it through the driver registry. The service should find it there, with its database file in the metadata home. If that home is not set, opening the store should fail clearly rather than landing somewhere unintended.

Today the file defines kFileDriverName as "lmdb", but nothing registers an LMDBStore under it, so Driver(kFileDriverName) has nothing to return. LMDBStore takes a callable that yields its directory, and Init joins that directory with kFileName. I'll register it at static-init time through a file-local kRegistered initializer. I'll pass a lambda that reads metadata::DefaultMetadata().Home when it is called, not the value at load. InitMetadata probably runs after static initialization, so a captured string would likely be empty. Deferring the read lets Init see the home once it is set.

The edge case is Init running before the home is known. An empty dir would turn the path into a bare "halyxd.db", relative to the working directory. So Init returns an error when dir_() is empty, before any open. The header comment on kFileDriverName should say where the file lives. Tests should check that Driver(kFileDriverName) is an LMDBStore and that Init fails when the dir is empty.